Code that holds a file name as a CountedString cannot raise the "cannot open file" translation error directly; it has to convert the name to std::string first. It should be possible to pass a CountedString straight in and get the same message, with the name's bytes kept exactly.

Today QL_TranslateFileOpenException has, apart from its copy constructor, only a constructor taking a std::string. It passes an empty message to QL_TranslateException and hands the name to setOpenFailureName. That function stores the name in state shared by every instance of the exception and rebuilds the "Cannot open file: '...'." text. I add a second explicit constructor that takes a const CountedString reference and forwards fileName.toStdString() to the same setOpenFailureName. That way there is one path that builds the text. I don't want an implicit conversion on CountedString, and I don't want every caller repeating the conversion.

In the header a forward declaration of CountedString is enough because the parameter is a reference. The full include goes only in the implementation file and the test. The test should build the exception from a CountedString holding non-ASCII bytes such as \xA4\xA2. It should then check that the message contains them unchanged, since toStdString probably copies bytes as they are. The text is shared across instances, so reading what() on the earlier object also shows the new name.